Filling a message record's fields still goes through a standard-library call for every short copy. This happens for the board code, the conference, the board label, and fields set while converting a message header. These copies run for each message and are short, and their lengths often repeat from one message to the next. I want them to take the same cheap inlined byte-copy path the print code already uses, so record parsing gets faster with identical output.

Today takeBoardLine sets record.board, record.currentMes and boardLabel with std::string::assign on a substr of the line view. The converter's assign, assignFiveDigits and the posted-time setup in parseMessageHeader do the same, along with append. Each call is a library call even for a handful of bytes. The print path already has copyBytes, which is always inlined and copies short lengths with a few overlapping loads and stores. But it lives in the print header, so record code cannot reach it cleanly. I move copyBytes into the byte-string header and add a helper that resizes the target string and then copies into it. That helper fits a field whose length stays the same across messages: the resize does nothing and a copy of up to 32 bytes needs no library call. Writing it once in the shared header is better than repeating resize-plus-copy at every site.

The source must not lie inside the target, and here it never does, since every source is a view of the incoming line. Sizes from 0 up to beyond 32 all have to work, including the case where a text shrinks or grows over an older, different text. The lone-lead-byte fix on boardLabel and the trim/upper-case steps still run on the result. A test should copy every length over targets that are shorter, equal and longer, and compare against the plain substring.